Sensitivity estimators obtained from a trained service, whether built from a tree level or loaded from a saved file, only accept rows that are already encoded. Raw rows as the user holds them, with categorical columns and the original dtypes, do not score the way the service itself would treat them. Both kinds of estimator should accept raw rows and encode them exactly as the service does, including the tree's dtype. Separately, passing `verbose=True` to the estimator methods is rejected, and should be accepted. The sparse threshold should be one shared value instead of repeated literals.

At present, `get_estimators` builds the estimators from the level's coreset and returns them, with the preprocessing dictionary when `return_preprocessing` is set. `load_estimator` rebuilds one estimator from disk and returns it together with its data. In neither case is the estimator given the preprocessing or the dtype. So whatever `estimate` or `estimate_one` receive goes straight into the numeric computation. A caller with raw rows has to reproduce the service's one-hot and target encoding by hand. If they get that wrong, the scores are quietly wrong rather than refused.

My fix is to hand each estimator its encoding at the point where the service creates it. For `get_estimators` that means looping over the returned list and calling `_set_encoding` with the preprocessing in `prepared[1]` and the tree's dtype. For `load_estimator` it means the same call with the loaded `data`. The estimator's `estimate` and `estimate_one` then pass X through `_numeric_rows` before estimating. I still need to confirm that the Python estimator classes provide `_set_encoding` and `_numeric_rows`, and that `_numeric_rows` leaves already-numeric input untouched. Otherwise existing callers who pre-encode would be double-encoded.

The dtype comes from a small helper, `encoding_dtype`. It reads the "dtype" entry of `_tree_coreset_params(tree_idx)` and falls back to "float32". I read it from the tree params rather than from any build-time state because a service that was only loaded has never built anything. The params are probably the only place that knows the dtype in that case. The fallback should match what `leaf_sensitivities` encodes with, so that an estimator scores its own rows consistently. I prefer setting the encoding once on the estimator over asking callers to pass the preprocessing into every `estimate` call. The service already has the preprocessing at creation time, and a user should not have to carry it around. `get_estimator` probably goes through `get_estimators`, but I need to check that so the singular path gets the encoding too.

While touching this file, I replace the hard-coded `sparse_threshold` of 0.01 in `coreset_for_estimation` with the imported `SPARSE_THRESHOLD`. That means passing `Imports` into the function, which means capturing `d` in the method's lambda. The same default appears in the refinement, resample and fit signatures. If the value lived in several places and one drifted, the estimator would see a different sparse/dense layout than training did, so every copy should read the one constant.

The `verbose` arguments are annotated "int", and the argument checker tests that with `PyLong_CheckExact`. That rejects `True`, which people naturally pass. I change those annotations to "Union[bool, int]", and the checker needs a matching kind that accepts either an exact int or a bool, plus a readable name for the error message.

Tests should cover several things. One estimator from `get_estimators` and one from `load_estimator` should give the same values for raw rows with categorical columns as for the same rows pre-encoded. Pre-encoded input should still work as before. A tree whose params carry no dtype should encode as float32. `verbose=True` should pass the signature check, while a string is still refused with a TypeError. Finally, the default `sparse_threshold` on each method should equal `SPARSE_THRESHOLD`.